The command-line export and the window's export menu each render html, csv and Netscape bookmark files by themselves. The format names, the rendering calls, the bookmark timestamp, the csv count of replaced characters and the proposed file names are all written out twice, and the two copies can drift apart. I want one shared description of the three export formats that both front ends use. The CLI's behaviour should stay the same: its accepted format names, its usage messages, its stderr warning about "?" replacements and its default desktop file names.

Today the CLI's export run compares the operand string against "html", "csv" and "netscape" and then branches on that string. It builds one core::Exporter before branching, and in each branch calls HtmlPage, CsvFile (passing a replaced counter) or NetscapeFile. For bookmarks it computes the current time in seconds through std::chrono. It also picks a default name: お気に入り一覧.html, お気に入り一覧.csv or ブックマーク.html. The window code does the same work again through its exportToDesktop with ExportKind and MakeExport, and its proposed base names and extensions match these defaults. That duplication is why the window's side is moving to a shared renderExport and exportToFolder. The CLI should use the same pieces so there is one place that knows what a format renders to and what it is called.

On the CLI side, I parse the operand with app::exportFormatNamed. An empty optional keeps the existing usage message, which I build from operands.front() now that the format is no longer a string. The csv-only check on --encoding becomes a comparison against app::ExportFormat::Csv. Rendering becomes a single app::renderExport call. It takes the format, an Exporter over ctx.catalog, the rows, false for pages, and an options pair of core::LoadHtmlOptions(ctx.profile) and the chosen encoding. It returns the bytes and the replaced count. The default output name comes from app::proposedFileName, which has to give back the same full names with their extensions that the CLI wrote before. The std::chrono include goes away here because the timestamp moves into the shared renderer.

The stderr warning about "?" replacements now checks rendered.replaced without first checking the format. That is only correct if renderExport leaves replaced at zero for html and Netscape, and I need to make sure it does. The warning still goes to ctx.err so that "--output -" writes nothing but the file. An alternative would be to keep the CLI's string branching and share only the window's code. That leaves the two copies this work is meant to remove, so I am not doing it. Handling the csv warning in the shared layer is also wrong, because the CLI wording (mentioning --encoding utf-8) and the window's message box wording differ, so each front end keeps its own.

Tests should pin several things. An unknown format still gets the usage text listing html, csv or netscape. --encoding with html or netscape is still refused. Each format writes to its old default desktop name. A csv export with characters outside the code page reports the count on stderr while stdout holds only the bytes. A bookmark export still carries a timestamp.